Whether a meter key panel sends its long or short code on release should depend on how long the key was actually held, measured on the meter session's clock. That makes the choice predictable, works for any mouse button, and lets tests pin it down without real waiting.

The session is gaining a press/release pair of calls. The release writes the key's long code once the key has been held kLongPressMs on the session's clock, and its short code before that. Pressing REL still steps the relative mode. So the outcome now depends on elapsed clock time, not only on whether the window's long-press timer fired. The key-press test drives the window with a button and a held flag. It currently fires TdownBTimer() for the held case and then releases, with nothing controlling time. Under the new rule that would leave the result tied to whatever clock the window uses.

I will inject a controllable clock through the window's setLinkClock. A shared_ptr counter is needed because the window outlives the test function and may read the clock later. Before the release, I advance the counter by 1500 for held presses and 300 for short ones. These values probably fall on either side of kLongPressMs, which is worth checking. I keep the TdownBTimer() call and the bevel checks. The test should still assert exactly one byte equal to the expected code for every button and hold combination.